The summed thick-curve response, the drawn-band gain scaling and the channel bit masks live inside the editor's graph view. Other code, such as a host mixer miniature, cannot reuse them without pulling in the editor. They should be shared display logic, with the graph, circle placement and tests unchanged in behaviour.

Today GraphView owns three pieces of display maths. The static channelBit gives a bit mask per tl::Channel. The free function drawnBand scales a band's gain by the curve scale when the type has a gain. curveDbAt sums analogMagDb over the enabled bands routed to Stereo, Mid or Left, which is the thick curve the create circle sits on. None of this needs the editor. A second drawing path, probably the REAPER embed the processor now hands out through getVST3ClientExtensions, would have to duplicate it. So I am moving all three into a dsp display header: tl::channelBit, tl::drawnBand, and a summedDb that takes the curve, a channel mask and a frequency, with a named mask for the main thick channels.

Keeping a curveDbAt wrapper on GraphView would be smaller, but it keeps the logic tied to the editor. Instead mouseMove and traces call the shared functions, and the tests switch from GraphView::channelBit and curveDbAt to the tl versions. The mask must stay exactly Stereo|Mid|Left. The interaction test should keep checking that the summed value at 4000 Hz matches analogMagDb of the single Stereo bell, and that a Side band does not change it.